When the key file cannot be had, saves that keep old pictures under a sealed name just fail, and the user cannot tell what to do. They should get one clear message: either remove the unusable key file, or make the program folder writable.

Today `KeyOf(true, key)` either hands back a key, making one when none exists, or returns false. Callers only see the false, so the user gets a generic failure. Two different situations hide behind it. Something that is not this user's own key file may stand at `KeyPath()`, or nothing stands there and the program folder cannot be written. I want a small `TroubleWithKey()` that first tries `KeyOf` with making allowed, which keeps its behaviour and its existing callers as they are. Only when that fails, it looks at the path with `lstat`. Using `lstat` rather than `stat` means a link, even a dangling one, counts as something standing there. Anything present is `kNotOwnFile`, and an `lstat` failure is read as `kCannotMake`.

The UI side needs a `TellWhenNoSealKey` helper in Messages, with texts for each case, shown once in place of the save's own failure. Tests should pin several things down. A planted key file is reported as `kNotOwnFile` and is left in place. A missing key is made, 32 bytes, with `kNone`. A folder with mode 0555 gives `kCannotMake` and no file, and that case is skipped under root. The dialog tests should check that the message is shown once and nothing is stored.